Sigillum has to read the whole text before it can decide its encoding, and again after deciphering. When that text comes through a pipe it cannot go back, so what it has read must be kept aside. Nothing checks that this works for texts of several megabytes, whether the input is UTF-8 or Windows-1252, whether it is enciphered or deciphered, or when no usable temporary folder exists. Piped input of that size should give the same output as a file, and sigillum must not fail just because the temporary folder is missing.

In `bords_data` the `entree` column accepts a file, "yes" or "". In the test body, "yes" starts the `yes` program, connects its output to sigillum with `setStandardOutputProcess`, and kills it once sigillum has finished. Any other non-empty value becomes a standard input file. A file can be seeked, so none of the rows feeds sigillum a finite text that it cannot reread. "yes" is a pipe, but it never ends and only serves the 1 GiB bound. The case I care about is a real text through a pipe: sigillum has to put the bytes aside while it works out the encoding, and put the deciphered text aside before deciding that text's encoding. Above some size this probably goes to a temporary file and no longer stays in memory. That path needs a test.

I am adding a "|texte" value for `entree`. It reuses the same piping as "yes", but runs `cat` on the input file, so the contents are exactly what the row gives. I don't need a new process setup, and the row format stays unchanged. Unlike `yes`, `cat` stops by itself at end of file, so I skip `kill()` for that case and only wait for it. The comment on the column also has to describe the new value.

The rows use a generated text a little above 10 << 20 bytes. It has CRLF line endings, "é" and an emoji, so it is large enough to go past whatever memory keeps and still has non-ASCII content. The first row enciphers it as UTF-8. The second turns "é" into 0xE9 and the emoji into 0x80, which gives Windows-1252. The expected output is the cipher of the UTF-8 text with "é" and "€", so the whole text has to be converted from Windows-1252, not only its start. The third row deciphers `chiffre(dixMo)` and expects the text with "\r\n" turned into "\n". These expressions modify `cp1252` and `dixMo` in place with `replace` after using them. That is fine only because the operands of the chained `<<` are evaluated left to right, and that assumption needs checking when I write them.

The second need is graceful degradation. If the temporary folder cannot be used, sigillum should keep everything in memory and not report an error. A separate test, `sansDossierTemporaire`, sets TMPDIR to a path that does not exist, pipes about 9 MiB of enciphered text through `cat`, and runs `--decrypter`. It expects empty standard error, exit code 0 and exactly the original text. The text uses "\n" endings and characters such as "œ", so the output should match byte for byte. I still need to check that sigillum actually takes its temporary location from TMPDIR, probably through QTemporaryFile or QDir::tempPath. Otherwise this test proves nothing.

Both tests keep the 60 s wait. With 10 MiB through a pipe that should be enough, but if the conversion is slow this is where it would show. While I am here, I am reflowing the `gros` message string to fit the line width. Its text does not change.

The tests therefore have to pin down three things. Piped output must be identical to what the cipher helper computes on the whole text, for UTF-8 and for Windows-1252. Deciphering must get through the same put-aside path. A missing temporary folder must produce neither a message nor a non-zero status. The program side still needs a look to confirm the sizes I chose really exceed the in-memory threshold. If they don't, the rows pass without testing the temporary-file path.